When a journey test process dies without running its destructor, because it crashes, aborts or is killed on a time-out, the private D-Bus session daemon it started keeps running. The gnome-keyring-daemon bound to that bus stays with it. Over repeated or failing runs these daemons pile up on the machine and hold on to state between runs. The private bus should always end when the test process ends, however it ends, and its keyring should go with it. A normal teardown should also leave no zombie behind.

Right now the JourneyProcess constructor starts the session bus through runCommand with dbus-daemon's own --fork, --print-address and --print-pid options. It parses the two lines that come back, exports the first as DBUS_SESSION_BUS_ADDRESS and keeps the second as busPid. The destructor sends SIGTERM to busPid. That only happens when the destructor runs. Because dbus-daemon forked itself away, it is not our child and nothing ties its life to ours. A crash or a time-out kill therefore leaves the bus running, and the keyring daemon attached to it stays too.

I want the daemon to be our direct child and to die with us. So I will fork it myself and run dbus-daemon with --nofork. In the child I set PR_SET_PDEATHSIG to SIGTERM, so the kernel signals it when the parent goes away. There is a race: the parent may already have died between the fork and the prctl call. To cover it, I compare getppid() with the pid I recorded before forking and exit if they differ. The child's stdout goes to a pipe, and I keep --print-address=1 so the address arrives on that pipe. I no longer need --print-pid, because fork already gives me the pid. The parent reads one byte at a time up to the first newline, then closes its read end. Reading byte by byte keeps me from consuming anything past the address line. Letting dbus-daemon fork itself again would have kept the easy parsing, but then the parent link is lost, so that approach cannot do the job.

Edge cases. pipe() can fail, and I report it with strerror(errno). fork() can return a negative value, and the read loop is guarded on child > 0. The exec can fail, in which case the child exits with 127, EOF arrives with an empty address, and I report that there is no private session. In that failure path the child is probably left unreaped, which is tolerable in a failing test setup. The `ok` flag now belongs only to the keyring command that follows. In the destructor, since the bus is now our child, I add a waitpid after the kill so it is reaped and gone before the home directory is removed.

Headers needed are sys/prctl.h and sys/wait.h. This relies on Linux prctl, which probably already matches where the journey tests run. A useful test starts a JourneyProcess, kills the process with SIGKILL, and checks that no dbus-daemon or gnome-keyring-daemon with that address survives. It should also check that a normal destruction leaves no zombie.